Result windows are missing two kinds. A user cannot compare two data series side by side. A user also cannot see a model's residuals in a window of their own. Floating windows have rough edges as well. They open wherever the system puts them, not over the main window. Dragging one onto a dock site does not dock it. A command that docks a window to the left site does not bring that site into view. After a project is restored, sites with no window stay large. Graph windows can only be restored for charts of one graph box, although the project may hold charts on other pages.

Today the result windows manager opens graph, tree and text windows through Adopt. Adopt either docks the window into a site or just shows it. Restore takes a single TGraphBox, so a saved graph window whose chart lives in a different box of the project cannot be re-made. Nothing reacts when a floating window is let go over a site. There is no hook for the main window to attach popups to a new window before it appears. And nothing shrinks the bottom or right site once its windows are gone after a restore.

I'll add OpenCompareWindow and OpenResidualsWindow next to the existing openers. Both return nullptr when they cannot build the window. The compare window needs series of equal length. When the comparison refuses, the reason goes to the user through an IMessageSink the manager holds as Messages. If no sink is set, the call just quietly returns nothing. The residuals window needs a model with residuals. When MakeResidualCharts gives nothing back, there is simply no window. Both go through Adopt, so they get the same docking, sizing and change notification as the other kinds.

For Restore, I'll pass a lookup from time serie to graph box instead of one box. The project page can answer that by searching all its boxes. That is cleaner than handing over every box and searching inside the manager. Restore then calls ShrinkEmptySites so the bottom and right sites with no window go back to their small size. Adopt calls Opened before the window shows and places floating windows with PlaceFloating. A new Dropped connection asks SiteAt for the site code at the drop point and docks the window only if that code names a real site. RevealSite lets the chart commands bring the left site's " Docking site" tab forward after they dock there. The callers in the chart commands and the main window's restore path must change to match.

Tests should pin down several things. A length mismatch yields no window and exactly one message. A time serie without residuals yields no window. A drop outside any site leaves the window floating. Restore finds graph windows whose charts sit on a second page. Empty sites shrink after a restore, while a site that still holds a window keeps its size.